Typing a single character into the search box makes every line go through the full field-by-field matching, and one character is the text that matches the most lines. Counting should be faster in that case while giving exactly the same counts as before.

Right now `countMatchingFields` hands each "="-separated field to `forEachField` and runs the general `matches` on it. That general path is costly for one character, because it walks every field through the full matcher. I want a single pass over the line for one-character text. It tracks where the current field starts and, in `AllEntries` mode, whether the field holds the typed character. At each "=" it decides whether that field counts. It also accepts a field that is exactly one character whose `lowerOf` equals `typed.lowered[0]`. In `Exact` mode it returns 1 on the first hit. Typing "=" itself goes the general way, because no field can contain it.

This shortcut only holds if it reproduces `fieldMatches` exactly, so I still need to check that rule carefully. The edges need care. The last field has no trailing "=". An empty line has no fields, but "=" has two empty fields, and neither must match. Case folding matters for whole one-character fields. A test should compare the result against `splitFields` plus `fieldMatches` in both modes. It should use lines with empty fields, spaces, digits, Greek, CJK and U+FFFD, and typed texts that include "=".